A Timer that is still alive when its Desktop is destroyed keeps pointing into the Desktop's timer table. It then reports itself as running, and its destructor reaches back into freed state. Destroying the desktop first should simply stop such timers, so teardown order stops mattering.

Today the Timer header only documents that the Desktop must outlive its timers. Desktop::~Desktop destroys the top-level windows, clears the caption test and resets g_current, but it leaves impl_->timers alone. Each TimerRec whose object field points at a Timer still has that Timer's running_ flag set. So after the desktop goes, the Timer believes it is running. When it is later destroyed or stopped, it probably tries to unregister itself from a table that no longer exists.

I would rather make the destructor handle this than keep the old precondition. I want ~Desktop to walk impl_->timers, clear running_ on every record that has an object, and then clear the table. A running_ of false should be enough to keep ~Timer and Stop away from the desktop, but I still need to check that those paths really test running_ before touching it. Restarting an orphaned timer stays unsupported, and the header comment should say so. The test creates a heap Desktop with a HeadlessBackend and starts a Timer. It resets the desktop, expects IsRunning() to be false, and lets ~Timer run afterwards without touching the dead desktop.